The send settings dialog has no place to see or edit the checksum and counter that each of the four stored messages can carry. The only checksum and sequence controls are on the "接收与应答" page, and those cover receive checks, not the messages being sent. I want a tab in the send settings dialog that shows, for each stored message, its checksum (algorithm, range, byte order) and counter (width, offset, byte order). It should load these values, write them back on OK and on export, and refuse a bad entry with a clear message that points at the wrong field.

Today CReplyPage owns all the checksum and counter editing in the dialog. It keeps its own helpers in an anonymous namespace: kNoField, kFieldWidths, Why, RangeText and WidthIndex. It also has OnAlgorithmChosen, which sets the byte-order combo to an algorithm's usual order when an algorithm is picked. A stored message has a fields member with checksum and counter, but the send dialog has no controls for them. The new page needs exactly what the reply page already does: the "无" entry that means no field, the 0/1/2/4 width list, the "FROM:TO" range text that is empty for the whole message, and the usual-order behaviour.

I won't copy those helpers into a second page. I'll move them into a shared field_controls unit. It groups a checksum's three widgets as ChecksumControls and a counter's as CounterControls, and FollowUsualOrder wires up the usual-order behaviour. CReplyPage then just builds its groups in Check() and Sequence(). The new CMessageFieldsPage builds four of each from the per-message ids IDC_FIELD_CHECKSUM, IDC_FIELD_RANGE, IDC_FIELD_CHECKSUM_ORDER, IDC_FIELD_COUNTER_WIDTH, IDC_FIELD_COUNTER_OFFSET and IDC_FIELD_COUNTER_ORDER, which sit under dialog IDD_MESSAGE_FIELDS_PAGE. That way both pages load and validate these fields the same way.

CSendSettingsDlg needs several changes. The new tab goes in after the messages tab and reuses the messages icon, so the reply tab moves from index 2 to 3. I'll give that index a name, kReplyTab, and stop using a bare literal in setTabVisible. Load and the import handler must also load the fields page. In OnOk, messagePage_->Read has to run before the fields page reads into settings.messages, so it moves up ahead of the Accepted check. That is fine because settings is a local copy and only reaches *settings_ on acceptance. The export handler follows the same order: messages, then fields, then talk, with fields and talk read through one FieldReader, and it exports only when the reader is accepted.

A few edge cases matter. Read must touch only checksum and counter and leave each message's text and other fields alone. A message with no fields must read back as empty optionals. A refused value must leave the messages untouched rather than half-written. Ranges like 1:-2 and the big-endian Xor8 checksum must round-trip.

The test should load four varied messages, including an empty one. It reads them into messages whose text is "kept" and checks that only checksum and counter changed. Then it sets the fourth message's counter to 4 bytes with offset 65535, which is probably outside the accepted range. The test expects the reader to fail, with FailedControl pointing at that offset control, the output unchanged, and exactly one message box containing "偏移应为整数". The existing ReplyTabTest must move to index 3.